Asking whether a spool buffer is in use gives wrong answers. The check treats any sound numbered 4000 or above as spooled, but spooled sounds are really those at or above the game's count of sound globs, and that count varies from game to game. The check also answers no once a play slot has been cleared, even though the mixer may still be streaming that sound, or may still hold queued output buffers that will be remixed from the ring. A script can then reuse the ring too early. Starting a spooled sound and asking for its length should also reach the working spool and talkie code.

Today IsSpoolBufferInUse looks at the slot for channel n and at the sound queue, and calls a sound spooled when its number is at least 4000. PlaySound and GetSoundLength already decide "spooled" by comparing against SoundCount(e), so the fixed threshold disagrees with the rest of the file. In a game with fewer sound globs, a spooled sound numbered below 4000 is never reported. In a game with more, an ordinary glob sound at or above 4000 is reported wrongly. I'll use SoundCount in both places. That brings a new edge case: if the count is zero, an empty slot or queue entry with sound 0 would pass the comparison, so I also require the sound to be nonzero.

The slot record is not the only reader of the ring. The mixer channel on the same index reads it while the channel's flags have both kChannelActive and kChannelSpooled set, and that can outlast the slot. Each SampleNode on the mixer's active list also keeps a snapshot of the channels, and a remix of that queued node reads the ring again. So when the slot is clear, I check the live channel first and then walk e.mixer.active from its head, returning the globNum of the first record that is both active and spooled. Both flags must be set. A stopped channel that still carries the spooled bit must not count, and neither must an active glob channel. This reuses slot index n−1 as the channel index, which matches how StartChannel is addressed elsewhere. I should confirm that spooled sounds always start on that matching channel.

The calls PlaySound and GetSoundLength now make through seam::StartSpoolingSound and seam::SpooledSoundLength should go straight to the real functions, so I include sound/talkie.h and drop core/seams.h. That only works if talkie.h really declares those two functions with the same signatures. The text and mixer files are moving off seams in the same way.

Tests should cover these cases. A game whose glob count is well below 4000 should report its spooled sound. A slot that has been cleared while its channel still streams should report the channel's globNum. A queued node whose snapshot still streams should report it after the channel itself has stopped. An empty slot with a zero sound count should return 0.